Opening a table with an .ndx index that does not match the table should fail cleanly, and today it is not checked. This covers a key length that differs from the field, an expression naming a field the table lacks, and a numeric key on a character field. Such an open should be refused with a Corrupt TableError that names the index file, and leave the table closed.

When a table opens with index files, each .ndx header carries an expression, a key length and a key type. As far as I can tell, open takes these on trust without comparing them to the table's fields. An index built for another layout, such as a 10-byte key over a 20-byte NAME field or UPPER(PLZ) on a table with no PLZ, probably gets through and then orders or compares records wrongly much later. The fix is to check each index against the field list during open. I will evaluate the expression against the table's fields to get its result type and width. Then I compare that with the header's key length and type, and throw TableError of kind Corrupt carrying the .ndx path.

The check needs care on several points. The error must name the index file, not the .dbf. Open must unwind so that isOpen() stays false, with no handle half-open. A failure to resolve a field in the expression has to be reported as corruption and not leak out as some other error. The test should build a one-field table and go through the four mismatch cases: key shorter, key longer, missing field and wrong key type. For each case it should assert the error kind, the path and the closed state.